The figure exercise screens (triangles, polygons, quadrilaterals, circle) each identify their answer boxes by string object names such as "txtab" or "txta", and they repeat long positional ExerciseLayout and addAnswer argument lists. A mistyped name or a swapped QRect compiles without complaint. The captions and the kind names are not marked for translation, and the triangle kind name comes from the model namespace rather than the screen. The screens should refer to boxes by a typed identifier, declare their layout readably, and have their user-visible text go through Qt translation. Behaviour and geometry must stay the same.

Today FrmTriangoli derives from ExerciseScreen and calls addAnswer six times with a box name, a box rectangle, a caption name, a caption text, a caption rectangle and a unit rectangle, all positional. setOrders takes two lists of strings plus a gate box and an area box. In visualizza the expected values are set one by one, mapping "txtab" to t.risab() and so on. The kind name comes from triangles::kindName, and the "b" and "h" letters are QStringLiteral, so they never reach the translator. A typo in any of those strings only shows up at runtime, probably as an answer that is never checked or revealed.

I want the boxes to be a triangle::Box enum with AB, BC, CA, Height, Area and Perimeter. The screen then moves to a shared FigureScreen base that the polygon, quadrilateral and circle screens also use. The answers become a static table of AnswerBox<Box> with designated initializers, so each rectangle carries its name at the use site. Caption texts are wrapped in QT_TR_NOOP so lupdate picks them up, and the base presumably calls tr on them when it builds the labels. I'll check that, because otherwise the captions stay untranslated. ExerciseLayout gets designated initializers too. setOrders takes a struct with check, reveal, gate and area, and `using enum Box` keeps that call short.

Moving kindName onto the screen as a static member returning tr(...) puts the translation context in the QObject class that owns the text, instead of in a model namespace with no tr context. The switch keeps Scaleno as the fall-through default, so the function still returns a string for an out-of-range enum. The model namespace is also renamed from triangles to triangle, alongside quad becoming quadrilateral in the other screen. I'll follow that rename through workedSteps, rulesPage, drawPattern, pattern and layoutOf. Figure becomes Drawing and figure_ becomes drawing_, so the name no longer clashes with the figure caption string used in visualizza.

The per-box setExpected calls collapse into a loop over triangle::boxCount that calls triangle::expected(t, Box(b)). That only works if the enum values run from 0 to boxCount-1 with no gaps, and if expected() returns the same value the old ris* accessors did for each box. This needs a look in the model header. mostra's separate showGiven and focusBox calls become one showPattern(pattern), which should do both in the same order. The check order still runs from Area back to AB, so the focus still lands on the first wrong box on screen, as the comment says.

Geometry must not move. Every rectangle in the table keeps the old twip values, including AB's box height of 420 against 375 for the others. The title height stays 855, and the main-button and message rectangles and the back button name stay the same. The object names used for accessibility or lookup (Label4 through Label9, lbl(n), lnab and so on) are kept. If the box object names are now derived from the enum, I need to confirm they still come out as "txtab" and the rest, because anything that finds widgets by name depends on that.

Tests should pin down that each Box maps to the expected value the old accessors returned for a fixed seed. They should also check that the check and reveal orders match the old string sequences, that kindName returns the four Italian strings, and that rulesPage still maps Rettangolo to frmregangoli. A layout test comparing the answer widgets' geometries before and after the change would catch any transcription slip in the table.